When the installer starts with a proxy from the command line (host, port, user and password), the web wizard's preferences page should be able to switch it off. Unticking proxy authentication should drop the stored user, and unticking the proxy should drop the host as well, so that the next read of the preferences shows nothing left over. Each change from the wizard should be answered with "ok". Without this, a user who turns the proxy off in the browser cannot be sure the installation stops using it.

The preferences reach the back end as a "set_preferences" command carrying a preferences document whose proxy element has a use attribute and holds an auth element with its own use attribute. "get_preferences" reports them back. What I want pinned down is that a use="false" actually takes effect. I suspect the merge of incoming preferences into the options honours values that are present but probably ignores a switch that only turns something off, so the user and host given by --proxy-user and --proxy-host would come back unchanged. That still needs a look in the handler before I touch it.

I want the behaviour checked end to end through the real back end program rather than only a unit test of the merge. That path goes through the same socket client the other WebBackendProgram tests use, with serve, the transcript and the exit command. The program starts with all four proxy options, so the first read must show the proxy on, with the host and the user. The auth switch goes first, and the proxy element in that request still carries use="true", the host and port 3128. That way turning off authentication alone clears only the user and leaves the host. Then a bare proxy use="false" must leave both the host and the user empty and report use as "false".

The transcript has to hold exactly six entries: three reads, two "ok" replies and the exit's "exit: no reply". The exit code must be zero. The run is skipped where no private host is available, as the neighbouring tests are. If the handler needs fixing, the fix belongs where set_preferences applies the proxy and auth elements. It should clear the dependent fields whenever their use flag is false.